The structs that describe one row of a window's control tables are named LabelSpec, FrameSpec, TextSpec, OptionSpec, CheckSpec and ButtonSpec. "Spec" suggests a specification or a standalone description. In fact each one is a single row of a constant table that a window walks in order to register its labels, boxes, frames, options, checks and buttons. The header comment already calls them rows. I want these types, and the parameters that take them, to read as table rows everywhere they are declared and used across the windows, with no change in behaviour. That way the tables and the registration helpers say what they are.

Today each window's source file declares constant arrays such as kLabels, kTexts, kFrames, kOptions, kChecks and kButtons, typed with the *Spec structs. These arrays are handed to the FormModel helpers AddLabels, AddTexts, AddOptions, AddChecks and AddButtons, which loop over them in table order. AddLabels, AddTexts, AddChecks and AddButtons name their parameter `specs`, and AddTexts, AddChecks and AddButtons name their loop variable `s`. Meanwhile the comment above the structs speaks of "Rows of the tables", and the helpers are described as "Registration from tables, in the order of the table's rows." The names and the comments disagree, and the fix belongs in the names.

I am going to rename all six structs to LabelRow, FrameRow, TextRow, OptionRow, CheckRow and ButtonRow. I keep their members and default values exactly as they are. TextRow keeps `text = nullptr` and OptionRow keeps its `frame` member. In the helpers I rename `specs` to `rows` and `s` to `r` so the bodies match the types. One alternative is to add aliases and leave the old names in place. That would leave two names for one thing, and these are internal types with no outside callers that I know of, so a clean rename is better. A more general rename, such as "Entry", would also work, but "Row" already appears in the comments.

Every window that builds these tables has to change with the header: Form1, Form2 and this Form4 file. Any other window probably does too, and I still need to search the project for each old name so nothing is left behind. That includes the helper below AddButtons that puts starting texts into boxes. Its signature probably takes TextSpec as well, so it must be renamed at the same time or the build breaks. There are no edge cases in behaviour. Aggregate initialisation ignores struct names, so the initialiser lists stay valid. The member pointers and the frame-matching by string_view are untouched.

No new test logic is needed. What counts is that the project compiles with no remaining reference to the *Spec names, and that existing tests of window setup still pass. Those tests should cover the registered control names, the starting texts, and the options grouped under their frames. Together they confirm that the registration order and contents did not change.